Writing a document's entry to the full-text index log costs too much when documents have many terms and positions. Every field, term and position delta is appended to the output string on its own, so each one pays for a size check and possible growth. This adds up across bulk indexing, where the rest of the indexing path is also being made faster. Entries should be produced faster, and the bytes written must stay exactly the same so existing logs and readers keep working.

Right now `append_entry` calls `open_frame`, then builds the record through `put_text` and `put_varint`, each appending to `out`. That covers the entry tag, bucket, key, `text_bytes`, `total_terms`, the term count, and for each term its text, its frequency and its ascending positions as deltas. Then `frame(out, start)` closes the record. For a large document that means a great many small appends, each with its own capacity check.

My plan is to work out an upper bound on the record size first. The bound is one tag byte, plus five varints of at most 10 bytes, plus the bucket and key bytes. Each term adds two more 10-byte varints and its text, plus 5 bytes for every position delta, since a 32-bit delta never needs more than 5 varint bytes. I resize `out` once to `start + most`, write through a raw pointer using local varint and text lambdas that produce the same encoding as before, and then shrink `out` to where the pointer stopped before calling `frame`. I prefer this to a `reserve` followed by the same `push_back` calls, because that would still pay for a check on every byte.

The bound has to be an honest maximum, or the writes run past the buffer. I keep `frequency[t]` widened to `size_t` before multiplying. I also still need to check that `open_frame` returns the offset where the record body starts, since writing at `start` must not land on frame header bytes. A test should confirm that the encoded bytes match the old encoder exactly and that records read back unchanged. It should cover empty and long terms, high frequencies, and values at varint size boundaries.